The preview session behind the QML previews and tests can't show the iCloud sign-in at all: nothing stands in for the browser the sign-in page opens in, so the sign-in flow and the signed-in state that follows can't be exercised. The card setup is also modelled wrongly. It offers a card "in a reader that cannot eject it", but the real case where nothing can eject the card is when the user chose the card as a folder on this computer and the settings remember that location. The preview should cover both the browser sign-in and the chosen-folder card, so these screens can be seen and tested.

Today PreviewSession holds a cardEjectable_ flag, true by default, exposed as a writable property, and insertCard(bool ejectable) lets a test put the card back into a reader that can or cannot eject it. That split doesn't match how the app meets cards. A card in a USB reader is always ejectable. The non-ejectable case is a folder the user chose earlier, whose location the settings keep. So I replace cardEjectable with a cardFolderChosen property, false by default, and make insertCard() take no argument. The mounted card then always comes from one reader description, with ejectable set to true. The importer fake also has to recognise the generated card's own folder as well as the mount point, which means making its detect answer for the card folder too.

For sign-in, the service's real flow opens a page and waits for the browser to come back. I want the preview to run that shape without the service. I'm adding a small QObject, PreviewBrowser, with a returned(accountName) signal. A coroutine can then await it with qCoro, after first opening the page through a callback the session counts. A plain callback or a stored flag would not let the sign-in suspend until the user "returns", and it is the suspension I want to show. returnFromSignIn(accountName) is the test's handle for emitting that signal. signInPages, notified through recorded like the other counters, shows how many pages were opened.

The token fake needs attention. It is probably read off the main thread, as the keyring is, so MemoryTokens gets a mutex around the token, and forget goes through replace. One edge case is returnFromSignIn being called when no sign-in is waiting. The signal then has no awaiter, and I need to check that nothing breaks or records a false sign-in. A second sign-in while one is pending should probably count a second page.

Tests should confirm a few things. Starting a sign-in raises signInPages by one. After returnFromSignIn, the returned account name shows and the tokens hold a session. With cardFolderChosen, the card is detected from its folder and no eject is offered. A reinserted card in the reader can be ejected. Any QML test that still calls insertCard with an argument, or sets cardEjectable, has to be updated.